The SBML reader tests, the writer tests and the real-model history tests each carry their own copies of the same small helpers. These read a file into a string, write a string to a file, and run a load or save while capturing what it prints. The reader and writer tests also each define their own result struct for "return code plus captured output". The copies have already drifted in name and shape, for example file_bytes against read_text and Loaded against Saved. I want one shared definition that all three test files use, so the helpers behave the same everywhere and only need fixing in one place.

Right now the reader test file defines read_text, write_text, a Loaded struct and load_captured in its anonymous namespace. The writer test file defines read_text and write_text again, plus load_quietly, a Saved struct and save_captured. The history test has file_bytes, which is read_text under another name, and its saved() helper wraps save_sbml in CaptureStdout and GetCapturedStdout by hand. All of this is the same work: open with std::ios::binary and stream rdbuf into an ostringstream, or capture stdout around model.load or model.save_sbml. Loaded and Saved have the same two fields, result and output.

The cleanest fix is a shared test header that all three files include. It should hold read_text, write_text, load_captured and save_captured, and one struct for the integer result with the captured text, which I'll call Console_result. I considered keeping Loaded and Saved as aliases, but that keeps two names for one idea, so the call sites switch to Console_result directly. load_quietly in the writer file overlaps with load_captured, so the writer's callers can probably use load_captured and ignore the output. I still need to check those call sites, because the load_quietly definition goes away. In the history test, saved() becomes a one-line EXPECT_EQ on save_captured(model, path).result with read_text for the bytes. That drops file_bytes and the hand-written capture.

The helpers must keep their exact behaviour. Binary mode matters, because the golden comparisons such as writer_edge_cases.xml and saved_box_edge_cases.out compare bytes exactly, and text mode could change line endings on some platforms. Capture has to start before the call and end after it, even when the call fails. The writer failure test expects an empty output with a result of 1, and the reader test expects the history to be cleared on error. That order is already right in the current code. Because the header is included from several test files, everything in it has to be inline, or sit in an anonymous namespace in the header, so that linking the files into one binary does not hit duplicate symbols.

Some things stay local on purpose. temp_path in the reader test and fresh_dir and entries in the writer test are specific to each file. temp_path builds its name from the pid so that parallel runs do not share files. The includes for fstream and sstream in the test files may no longer be needed. I'll check for other users before removing them, since the temp-path code still needs what it uses.

No new behaviour comes in, so the tests to rely on are the existing ones, and they should pass unchanged. That covers the result code and message table, the parse-error excerpt with %s %n %d printed as literal text, the golden output comparisons, the empty-list load, the writer failure paths, and the file-size-limited write. If any of them changes, that would point to a helper whose behaviour moved when it was merged.